The benchmark's per-round report gives only one wall-clock figure for the PBB export. That figure covers building the export grid from the picked rows and writing it to a workbook. When the export is slow, there is no way to tell whether the time goes into building the grid or into writing the workbook, or whether it is CPU-bound or spent waiting. The report should break the export down the same way it already does for the bare statements and the comparison.

In each round the benchmark restarts the QElapsedTimer-style `t` after the comparison. It picks the differing rows with `CompareRun::differing`, passes `CompareModel::exportGrid(picked)` inline to `ExportGridToWorkbook`, and records one `exportMs`. The bare statements and the comparison each report a CPU time next to their wall time, taken with `std::clock()`. The export does not. Because the grid is built inline as a call argument, there is nowhere to read the elapsed time between building it and writing it.

I will keep the grid in a local `ExportGrid` and read `t.elapsed()` right after building it to get `gridMs`. Since `t` is not restarted there, `exportMs` stays the cumulative wall time, which keeps that figure meaning what it did before. I will also take a separate clock sample, `exportCpu0`, after the restart and before `differing` is called. The CPU time then covers the same span as `exportMs` and does not mix with `cpu0`, which the comparison uses. The report line gains ", cpu X s (grid Y s)". Anything that parses this output may need updating for the longer line. Holding the grid in a local keeps it alive a little longer, which is harmless here. There is nothing to test beyond checking that the numbers are printed and that grid ≤ export.